In a build with no maker's site, the software recommendation page can only say that no recommendation service is configured. It should instead recommend software from the system's own AppStream software catalogue. Tests also need a way to point the page at a catalogue folder of their own, or at an empty one, so they never depend on the host machine.

Endpoints already works this way for the maker's site and the trusted certificate authorities. Each is a build-time value, and the maker's site can be replaced for tests through setMakerSiteForTest, which keeps an optional in an anonymous namespace. I am adding the catalogue folder in the same pattern. softwareCatalogueFolder returns the test value if one is set, otherwise QPA_SOFTWARE_CATALOGUE_DIR. Following the header comment, an empty value means the system's catalogue. A separate setter, instead of reusing the site override, keeps the two concerns apart. A test with no site can then still decide which catalogue it sees.

The page that reads the catalogue and the build definition of QPA_SOFTWARE_CATALOGUE_DIR still need to be checked. The test for the no-site case now points at an empty temporary directory. Because the catalogue read is probably asynchronous, it waits with QTRY for the text saying no system software catalogue was found. It also pins down that no requests are made, no panels appear, and retry stays hidden.